When a button sits below the fold inside a scroll area, the focus-ring capture grabs the widget without that button on screen, so the before/after images show no visible focus change. The button should be scrolled into view first, as pressing Tab would do, so the capture is meaningful.

In focusButton I activate the widget's window, give the widget focus, settle, grab a "before" image, and then move focus to the button with Qt::TabFocusReason. That focus reason is meant to imitate keyboard tabbing, but the screenshot is taken of the whole widget. If the button lives inside a QScrollArea and is currently off-screen, the ring is drawn where nobody can see it. Real Tab navigation probably brings it into view, but by then the "before" image is already taken at the old scroll position, so the two images can't be compared fairly.

So before the "before" grab, I walk up the button's parent chain and call ensureWidgetVisible on every QScrollArea I find. Walking all ancestors handles nested scroll areas. I settle once after setting focus and again after scrolling so layout and repaint finish before the grab. A test should use a button below the fold in a scroll area and check that the captured images differ near the button.